When the player closes the game mid-deal, the game in progress is lost, and the next start always deals a fresh board. Players want an option on the right-click menu that keeps the current game across restarts, so that the next launch continues where they left off. The kept game must stay consistent with the statistics: a finished game that was already counted must not be counted again after a restart. A further problem is that starting a new deal or a replay by mistake throws the previous game away, and undo cannot bring it back. Undo should be able to do that.

Today the form builds a new board in FormCreate and calls GameStarted(true). Nothing about the running game is written to the settings file. Undo only steps back within the current game, and the popup enables the undo item only when FGame.CanUndo(). The form remembers the deal's colour count in FDealColours, captured in GameStarted, and stores the counted state in FResultRecorded. To support resuming I need a menu check item, FolytatasItem with its click handler, that toggles a Resume setting. It also needs StartFirstGame, which plays back the kept game when Resume is on and that game loads, and otherwise deals a new one. KeepGame runs from OnOperationEnd, so every operation writes the game when it is kept, and FKeptText skips writes whose text has not changed. FKeepRefused makes sure a write failure is logged only once rather than after every move.

The point that needs care is keeping the statistics and the kept game in agreement. If I wrote them separately, the program could end between the two writes, and the game would come back uncounted after it was counted, or the other way round. So RecordResult builds KeptGameValuesNow() first and passes those values into the same write as the stats. That is why WriteStats and RecordResult gain a More parameter. FDealColours goes away in favour of FGame.DealColourCount(), because a game played back from the file has to carry its own deal colours.

For undoing a deal, LeavingGame saves FResultRecorded into FLeftRecorded before aUjExecute or PNGButton2Click. It mirrors TGame::KeepLeftGame: a game with no step does not replace the one left before it. When undo has no step left and UndoDeal succeeds, I restore FResultRecorded from FLeftRecorded and restart the par search on the saved board. Tests should cover several things. A counted game must restart as counted. Undo after a new deal must bring back both the board and its counted flag. A deal followed by another deal with no move in between must still undo to the original game. Unchanged writes should be skipped.